The alarm-dialog rules test reaches into the PulseAudio sound backend and checks SoundFileExtensions. That makes a portable rules test depend on a Linux-only backend header. The check of which formats the installed sound library reads belongs with the backend tests, and the dialog rules test should stand on its own.

Today TestAlarmDialogRules::fileFilters includes "platform/sound/PulseSound.h" and, in the middle of its filter checks, calls SoundFileExtensions(). It asserts that wav, flac, ogg and opus are present and raw is not. Everything else in that test is plain rule logic on FileFilter patterns and PictureFileFilters. Those checks need no audio library. The one backend call ties the dialog-rules binary to PulseSound. It also sits under an include path that the backend tests now spell "platform/pulse/PulseSound.h", so the old path probably no longer exists.

I won't just fix the include. I'm moving the assertion into the backend tests as its own slot, soundFilesOfEveryInstalledFormat. The expectations stay the same. Sound now exposes fileExtensions(), and the fakes implement it, so the dialog can probably ask through the interface rather than the concrete backend. That is worth confirming in the dialog code. In this file I only drop the include and the block. The execute and picture filter checks stay as they are.